The same "left half red, right half blue" test picture is drawn by hand in several test files, each a little differently. The timeline render test should get it from the shared media fixtures, so every test uses one definition and a fix only has to be made once.

Right now the timeline render test's `halves()` builds its own 64×48 `Format_RGB32` image. It fills the whole image blue, then uses a `QPainter` to paint the left 32 columns red. The shared `MediaFixtures::halves` makes the same `Format_RGB32` image. It paints the left `width / 2` columns with the left colour and the remaining `width - width / 2` columns with the right colour. For a width of 64 the split lands on the same column, so the pixels the assertions sample should not change. I am keeping the local `halves()` as a thin wrapper so none of the call sites need editing. I will call the fixture with only the two sizes, which relies on its colour arguments probably defaulting to red and blue; that default still needs checking in the header. `QPainter` is then unused here and its include goes.

Other tests need the fixture to accept left and right colours. The render test draws `kFrame`-sized pictures in arbitrary colours, so the fixture grows colour parameters. `jpegWithOrientation` and the HEIC writer move into the support code too, with an orientation option. In this file the existing timeline render tests are the check: they should pass unchanged, showing that red stays on the left and blue on the right.